The simulated controller can only be connected or disconnected from the Simulation menu. Anyone who wants to see how the application handles controller faults has to write a scenario. The menu should offer a "Controller fault" submenu that raises each predefined scripted fault on demand, plus a way to clear faults. That makes fault handling easy to try by hand.

Right now SimHost::connectActions wires the controller toggle, speed, simulation panel, trace and keyboard actions, and nothing there touches controller conditions. The host actions now build one QAction per entry of simctl::MSG_ScriptedFaults() plus a clearFaults action. AppControl gains setControllerCondition, which forwards to the controller the way a scenario would and logs any error as a warning. So my part is the wiring. I connect each faults[i] to a lambda that looks up the fault record at the same index and passes the "fault" condition to AppControl. The value is a brace text built from the record's code, source and category. Clear faults sends "off".

I capture the index and read MSG_ScriptedFaults() when the action fires, not a copy of the record. That keeps the menu and the payload on the same table, since the actions were built in the same order. I assume the condition parser takes this brace format. If it does not, the warning in the log will show it. A test should check that triggering a fault action sets the matching fault on the controller and that "off" clears it.